The factory-default reset, the 5 kHz frequency rounding and the current-frequency lookup sit in the same place as the range-and-frequency apply step. Simple state helpers therefore pull in the whole apply machinery. They should be reachable from lower-level code without that dependency, and behave exactly as before.

Today `LoadFactoryValues`, `RoundFrequencyTo5kHz` and `CurrentFrequencyKHz` live beside `ApplyRangeAndFrequency`. The transducer-type code calls `ForceApplyRangeAndFrequency` itself, so it depends on the apply layer too. I want these helpers to live with `RebuildBeamGeometry`, where they only touch `SonarState`. I will move them unchanged: the factory reset still sets `SectorSize` 3 and a sound velocity of 1500, and still derives `AbsorptionOneWay` from `Absorption`. The rounding still does `int(kHz * 0.2 + 0.5) * 5`. Playback (RunMode 1) with a recorded frequency above 0 still wins over `Frequency`.

Along with this, `ApplyTransducerType` becomes `TakeTransducerType`, which returns whether the type changed. The re-apply moves into the apply file, together with the fixed-frequency-head step. The profile load limits and the conversion state structs probably move to lower-level headers in the same way. Callers' includes need a look. Tests should pin down that factory values and rounding are unchanged, including values near the 2.5 kHz midpoints. They should also check that a transducer change still forces exactly one re-apply, and that an unchanged type triggers none.